The entry form for adding a record has several rough edges. The making date is hard to type: entering "2026-11-3", "2024/5/3" or "2024.05.03", or typing the parts one by one with Tab, does not reliably give that date. An impossible date such as February 30 or month 13 gets no clear complaint. Escape and Return do not act the way users expect. "添加" quietly saves a due time from "?" even after the date, hour, minutes or age were changed. Message boxes should show Chinese button text. Fix these so that records are entered quickly and carry correct due times.

Today the form uses a plain QDateEdit with the display format "yyyy-M-d" and a calendar popup. A QDateEdit edits section by section. Typing a separator, or typing into a selection that covers only the year, does not map cleanly onto its sections. A date it cannot accept is silently fixed up or thrown away, so the user never learns what went wrong. Both tianjia ("?") and Command1_Click ("添加") just read m_dtPicker1->date() and trust it. I want a field that keeps what was typed and parses it when it is committed. It should accept dashes, slashes, dots, leading zeros and Tab between parts. When the text cannot be a date, it should keep the text, mark it with a different text colour, explain the problem in its tooltip, and report an invalid date with a problem text. That is a DatePicker subclass with commit() and problem(). Restyling the QDateEdit with other display formats would not cover mixed separators, and it still could not tell the user why a date was refused.

Both buttons then have to respect the field. "?" commits it first. On failure it shows problem() under DueTime::errorTitle(), puts focus back on the picker and selects everything. "添加" commits as well, and refusalOfEntry refuses an invalid date with problem() plus unchangedNote, so nothing gets written. A Tab after the last part must leave the picker and land on Text4, which should be left untouched.

For the keys, the buttons already have autoDefault off so that Return in a box adds nothing. I keep that and override keyPressEvent. Return on a focused button clicks that button. Escape hides the form the way "关闭" does, so the typed fields stay. It must not go through reject(), because the rejected signal should not fire.

The stale due time is the part that needs the most care. I remember the Text7 value that the last "?" produced in m_computedDue, and I factor the inputs into inputsFromBoxes(). Before saving, offerToRecompute recomputes from the current boxes. If the result differs from m_computedDue while Text7 still equals it, the user is asked, and the question quotes the old value. Comparing computed results instead of raw texts means "8" against "08" does not trigger a question, and neither does a change to the remark. A due time typed by hand no longer matches m_computedDue, so it is left alone. If the user chooses to keep the old value, I clear m_computedDue so the same boxes are not asked about again. If the user chooses to recompute and that fails, for example because the age is now empty, the add stops with the refusal and nothing is saved. Asking needs a yes/no hook in the Messages interface. BoxMessages gets a question box with "是"/"否" and Yes as the default. The recording fake stores questions and returns a preset answer, and the other fake that keeps the last message needs an ask() too.

The other tests that look up a QDateEdit by name have to switch to the new type. Message boxes should read "确定" once the Chinese Qt translation is installed, which probably needs a helper for installing it.

The tests should pin down several things. Each date spelling should work, with or without the year pre-selected, and Tab should end on Text4. An invalid date should keep its typed text and get a marking colour, a tooltip and a message, and "添加" should refuse it. Return in a box should do nothing, while Return on each button should press it. Escape should hide the form without emitting rejected. For the stale due time, the tests should check whether a question is asked, which due time is saved, and that the question is asked only once.